nukcheck only runs the viewer's own checks today: it reads a file as "Öffnen" does and then checks the hierarchy and each line against the command list. Problems that only show once the whole model is read, across every clump, transform, prototype and primitive, are never reported. Scripts and CI also get nothing to parse except the person-facing report and the internal dump. nukcheck should read the whole model by default and report its findings in line order. It should offer a way to skip that, and a one-line JSON record per file that tools can consume.

Right now main collects a single boolean, dump, next to the command-list path and the file names, and passes that bool straight through to nukcheck::DateiPruefen. That one bit picks between the report and the machine form. Of the check options, the usage line and the help text only know about --befehle and --dump. The help says the output is reader messages, hierarchy errors and bad lines, followed by a summary of lines and points per file. None of that covers the full model. A single bool also has no room for a third output form or for a switch that turns on the model reading.

So I'm replacing the bool with a small value, nukcheck::Form, that the check function takes. It holds the output kind (Bericht, Dump or Json) and a mitModell flag, which is on by default. main parses --json and --ohne-modell into it. --ohne-modell clears mitModell. --json and --dump can't both be given, because each one defines the whole of stdout, so asking for both goes through falscherAufruf with a clear message rather than having one silently win. The art is resolved once, after argument parsing. Dump is checked first, but since the two are exclusive the order no longer matters. Other callers of DateiPruefen, probably tests and the benchmark, need a look so they pass a Form in place of the bool.

Making the model reading opt-out instead of opt-in is deliberate. CI wants the deeper check without having to remember a flag, and --ohne-modell keeps the exact old viewer-only behaviour for anyone who relies on it. The help text has to say three things: the whole model is read, findings come out ordered by line with model findings mixed in, and the summary line now carries the model's clumps, points and faces. The same text also has to document both new options.

Reading the whole model means allocating large buffers for every file. When nukcheck runs over a corpus, glibc hands big blocks back to the kernel through mmap and trim and then faults them in again for the next file. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so that memory stays in the heap and gets reused. That costs some peak RSS, which the corpus benchmark records. The guard keeps other C libraries building, although the malloc.h include is still unconditional and needs a check on any non-glibc target. While I'm in laden, I'll move the loaded string into the optional instead of copying it. For big files that copy is pure waste.

Some edge cases. A file that can't be read still reports to stderr from main, and the check now leaves the report to the caller. That matters for JSON, because a JSON line must not get mixed with a stray text report. "-" for stdin still works. The exit status still takes the maximum over all files.

Tests should cover these points. --json together with --dump is rejected with a usage error. --ohne-modell gives the old report, without a model part. --json writes exactly one parseable object per file, with file, status and findings. Findings come out in line order. The exit codes 0, 1 and 2 are unchanged.